The timeline's File Info dialog has no watermark row. An examiner cannot see whether a camera's watermark has been verified, found broken, or never checked. We want the dialog to show that status in words, so tampered or unchecked footage is visible at a glance.

Today TimelineActions::ShowFileInfo takes the parent, the selected video and the open evidence list. It logs "Show FileInfo requested" and runs dialog 555 with six fields. Nothing in that path knows about watermarks. The status comes from the driver's new slot 51, reached through FalFacade::GetWatermarkStatus. That status outlives port closes and reopens, so the worst state and the summed counts carry over. I could have ShowFileInfo call the facade itself. But this header is a thin action helper, and having the caller read the status and pass it in as text keeps the helper free of the facade and easy to test.

So I'm adding a watermark parameter that defaults to "Not checked". Existing callers keep compiling and show that honest fallback. CTimelineLocalFileInfoDlg gains a matching constructor argument and a seventh row, 1047, "Watermark :". The caller still needs a look, to map the status block to words and to handle a facade failure. Tests should pin the default text and show that a passed string appears in FieldText for 1047.